The served-site update test finds Debian's 7zz on the PATH by itself and runs it to extract the package. Other site tests will need the same extraction the updater does. It should be one shared helper that fails clearly when 7zz is missing, not a search written again in each test file.

Today the served-site test file has its own ProgramOnPath. It walks the PATH entries split on ':', falling back to "/usr/bin:/bin" when PATH is unset, and returns the first executable candidate, or an empty string. The update test asserts the result is non-empty and then calls pavoline::test::RunProgram with "x", the package, "-y" and "-o" plus the suite directory. That search and those arguments are exactly what the updater's extraction amounts to, so they belong with the other site-building helpers such as MakeSuiteDirectory and BuildTestSite. Any test that wants an extracted suite can then call one function.

I am adding ExtractWith7Zip(package, dir) to this header, returning pavoline::test::ProcessResult. That means including process.h here. The implementation goes in the matching source file, and the local ProgramOnPath and its ASSERT in the test file go away. I am not keeping a general ProgramOnPath lookup, because 7zz is the only program any test looks up on the PATH. Since the helper is not a gtest function, it cannot ASSERT. When no PATH entry holds an executable 7zz, it throws std::runtime_error with the message "7zz (Debian's 7zip) is not on the PATH", and gtest reports that as a failure. The caller still checks exitCode and then runs the extracted Pavoline to confirm its programs stayed executable.